The game now supports online play (hosting, joining, or a rooms server), but the performance benchmark program measures only local play. It should also measure online play and report those results beside the existing table. Online netcode cost is then tracked the same way as everything else.

Right now the benchmark main registers benchmarks such as cpu_por_modo against a single Juego instance. It then runs them, tears down the window, shuts down the benchmark library and prints the result table with imprimirTabla. Nothing exercises the online path that the game binary now exposes through --host, --join and --server, so any per-frame cost from rollback or input delay stays invisible. I would rather keep the online measurements in their own unit, probably a header EnLinea.h with a namespace enlinea, than grow this already long file. That unit can own its own registration and its own output rows.

The wiring has two parts. First, enlinea::registrar takes the same Juego and registers its benchmarks just before RunSpecifiedBenchmarks, so they run in the same pass. Second, enlinea::imprimirFilas runs after imprimirTabla, once the window is closed, so the online rows print last. The registrar function has to avoid keeping its own pointer to juego past the run, because juego is set to null right afterward. A check worth adding is that a benchmark run still completes and prints both tables.